The refusals that stop a run before it starts are always in English, even when the user's desktop language is not. These are the messages about the output directory (name too long, cannot be made, not writable), about output that would land inside the input directory, about an output path that would be too long, and about a report that would overwrite a file of the run. Much of the rest of the program is being opened to translation. These messages should be translatable too, so that a user in another language can see why a run was refused.

Right now each refusal builds its text with kestrum::strfmt from a literal English format string, then wraps it in a platform::Error together with an errno value. This happens in output_refusal, lands_in_input, run_refusal and report_refusal. Nothing marks those literals for string extraction, so a translation catalogue cannot pick them up, and at run time they come out in English regardless of the locale. Other parts of the program, such as the settings reader, the progress text and the converter notes, are getting the same treatment through util/i18n.h and its `_()` and `P_()` macros. This file is one of the places still left out.

The fix is mechanical. I include util/i18n.h and wrap each format string in `_()` before strfmt sees it. I keep the whole sentence as one msgid with its printf placeholders, rather than gluing fragments together at runtime. That way a translator sees complete sentences and can move the paths around inside their grammar. Where a sentence spans several adjacent string literals, they sit inside one `_()` call. The compiler joins them into a single literal, and xgettext joins them the same way, so each message stays one entry. I keep the argument order unchanged. The placeholders are %s, %d and %zu, and I leave them exactly as they are, so translations must keep the same conversions.

I consider whether any of these need plural handling. "longer than %d bytes" and "%zu bytes ... the %d a path may have" take numbers. However, NAME_MAX and PATH_MAX - 1 are always large, and a path length at or over PATH_MAX is never 1, so a plain `_()` is enough here. I do not translate the errno text passed in through errno_text. Whether that text is already localized, for example through strerror under the user's locale, probably still needs a look. The errno codes in the Error, such as ENAMETOOLONG, ENOTDIR, EINVAL and EEXIST, stay the same, so callers that branch on the code behave as before.

Some related work remains elsewhere. The message catalogue template needs regenerating so these strings appear in it. Each extraction keyword that util/i18n.h defines has to be in the xgettext invocation, which I should check. Splitting the ENOTDIR message across two literals only changes the layout. The resulting text is identical, ending "is not a directory".

For tests, the check is that under the C or default locale every refusal produces exactly the same English text as today. That means existing tests that compare messages still pass unchanged, and the errno codes are unchanged. If the test setup can load a test catalogue, it would also be useful to confirm that one refusal, such as the report overwrite message, comes back translated with the paths substituted in the right slots.